The performance check program reports misleading figures. It prints the accessibility state at startup, before the event loop has had a chance to connect the bridge, so that reading is meaningless. The "fala1" preview-tick figure is wall time only, so on a busy machine it also counts time spent running other programs and can look over the 150 us target when our code is not at fault. The report should show accessibility only once the loop has run, and give the tick cost as processor time alongside wall time.

Right now WindowedRun prints the platform name together with QAccessible::isActive() before any window is shown. It prints the accessibility state a second time at the end, labelled "at the end". The first reading comes before the event loop has run. I expect the bridge to the accessibility bus to connect only while the loop is turning, so that early value is probably always "inactive" and tells the reader nothing. I'll drop it from the first line and keep one accessibility line after the measurements. I'll add a short comment saying why it is printed there. I'm not printing both readings, because the early one only invites a wrong comparison.

For the preview tick, main times 2000 PreviewTick plus processEvents iterations with Clock::now(). It divides the elapsed microseconds by kTicks. Wall time picks up every scheduling gap when other programs run, so I'll also sample ProcessorSeconds() before and after the loop and report (end − start) × 1e6 / kTicks. I'm keeping the wall figure, because it is still what a user feels; the processor figure is there to tell real slowness from a loaded machine. ProcessorSeconds is already used, presumably by CoreShare, but I still need to check that it returns seconds of this process's processor time and not a per-thread or clock-based value, because the scale factor depends on that. Any script that parses the old tick line or the "at the end" wording will need updating.